Removing the only column a table has currently fails. A table made through the library and then given one column cannot have that column removed and be given a different one, even though a freshly made, still-empty table is allowed to exist. Column names are also compared exactly, so deleting "nur" does not treat it as the column "Nur". The same exact comparison affects the check for whether an index that refuses Null sits on a required column. Deleting the last column should leave a table that behaves like a newly made one, and column names should match regardless of case.

In this file, `CreateTable` makes a new table with a single column named by `kPlaceholderColumn`, because the catalog will not create a table without columns. `CreateColumn` adds the real column and then drops the placeholder once `HasColumn` finds it. With `DELETE_IT` set, though, `CreateColumn` just calls `catalog.DeleteColumn`. When that column is the table's only one, the catalog presumably refuses to leave the table with no columns, so the call fails. There is no path back to the "made but empty" state. Every name comparison here also uses `==`, while Jet column names are probably case-insensitive. So "nur" does not match "Nur" in the placeholder check or in the `adIndexNullsDisallow` lookup in `CreateIndex`.

My plan is to reuse the trick `CreateTable` already relies on. Before deleting, I read `catalog.Columns(TabNam)`. If there is exactly one column and it matches `ColNam`, I add the placeholder first and only then delete. The table never has zero columns, and the next `CreateColumn` removes the placeholder through the existing cleanup, just as it does for a new table. I prefer this to dropping and recreating the table, which would lose the table's other properties such as indexes. I also prefer it to refusing the delete, since the whole point is to let the caller carry on. Because the placeholder spec is now needed in two places, I'll build it in one small helper and use it from `CreateTable` as well.

For the names, I'll use `SameName` from Names.h, which is probably a case-insensitive comparison; that still needs a check. I'll replace `HasColumn` with a lookup that returns an optional `ColumnInfo`. The placeholder check only needs "found or not", but the null-index check needs the column's `nullable` flag, and one helper covers both. The guard that keeps us from deleting the placeholder right after adding it also has to use `SameName`. Otherwise a differently cased placeholder name could slip past.

Edge cases: if the single column's name differs from `ColNam`, I add nothing and `DeleteColumn` fails as before, which is right for a column that does not exist. If the table has several columns, nothing changes. The lookup only asks for the column list, so a missing table probably still surfaces as an error from `Columns` inside `impl_->Schema`, as it would from `DeleteColumn`. That deserves a look.

The test should create a table and add one column, e.g. "Nur". It should then delete that column using a different case, "nur", add another column, "Dateiname", and expect the table's column list to be exactly that last column, with no leftover placeholder. The existing check that tblTitel shows only its auto-increment "TitelID" should stay, kept in its own scope so the connection closes before the library changes the schema again.